Producing the coloured working text means building a whole list of line records, each one a copy of the line's text together with its tone, before anything can be shown. The window view and the plain-text writer both walk that list only once. Callers should be able to receive each line and its tone as it is made, with no intermediate list. Callers also need a public way to turn a single line's pieces into plain text. The output itself must stay exactly as it is now.

Right now PlainLines builds a std::vector of PlainLine structs. It pushes an empty line between sections, then the section heading with its tone, then each line's pieces rendered through the file-local Pieces function with that line's tone. PlainText ends each line of the vector with '\n'. ShowWorkingText in the window code and the tones test each loop over the same vector once. The vector and the struct type add nothing except allocations and copies. I will replace them with a template in the header, ForEachPlainLine, that calls a sink with (text, tone) for each line. Because it is a template in the header, the rendering of one line's pieces has to be public. So Pieces leaves the anonymous namespace as PlainPieces, which also removes the need for the forward declaration. Bracketed stays internal and calls PlainPieces.

The separator needs care. PlainLines decided whether to insert the blank line by checking whether its vector was empty. The template has no vector, so it needs its own flag that is true for the first section only. The blank line has to keep Tone::Plain, because ShowWorkingText colours every non-plain line. PlainText becomes a lambda that appends each line plus '\n'. The existing test should pin two things: the joined lines equal PlainText, and the tone sequence, including the Plain tone on the blank separator, is unchanged.